The FET export leaves out the adjacency rule: a regular period may not have a period of the same subject, or of a variant of it, right before or after it in its class's day. FET can therefore produce timetables that Tavrel's allocation would refuse. The export should carry this rule. Exporting for a run with "Apply Cluster Permission for Regular indents" on must still work, since that permission lifts the rule. The command line needs to be able to say which kind of run the file stands for.

Today toFet takes only the document. It writes activities, availability, per-day and sequence limits, one-per-day, subject limits and allocation constraints. Nothing keeps same-subject periods apart, so the FET problem is looser than the one Tavrel solves. The rule depends on whether the allocation runs with cluster permission. So toFet gains a clusterPermission parameter that defaults to false, and existing callers then export the adjacency rule. The export-fet command passes its flag through, and the header comment should describe the rule and the permission.

The writer needs to remember which activity ids each indent produced. I plan to express the rule as FET's minimum gap of one hour between activities. For the subject match I reuse engine::sameSubject, or subjectBaseName, rather than invent a second notion of variants. A class's day also includes the group classes it belongs to. Blocks of clusters may stand side by side, so a block is kept apart only from regular periods. Tests should pin down four things: no such constraint with the permission on, variants counted as the same subject, group-class members included, and block–block pairs left free.